The heartbeat file store is not reliable enough. On Windows, when another program holds the file open, a save rewrites the file in place, and a crash at that moment can leave it unreadable so it comes back as empty. Load can also report an empty record when a read stops early. Errors are logged without the system's reason. A file system that cannot lock files is not handled clearly. Saves should always be whole or fail cleanly, and every failure should be logged with its cause. The failure paths should also be testable without hooks into the store.

Today `Save` writes the record to a temporary file beside the heartbeat file, flushes it and moves it over the old file. There is one exception. On Windows, when another process holds the file open in a way that forbids replacing it, the store retries for `kReplaceRetryTime`, which is 50 ms, and then rewrites the file in place. The header admits that a crash during that rewrite can leave the file reading as empty, and that empty read loses every recorded day. `Load` returns false only when the file cannot be opened, its size cannot be found, or it is too large. A short read is not one of those cases, so it can produce an empty record as well. The log lines, such as "Unable to replace '…' with its new content.", say what failed but not why. For tests there is a `WriteInterceptor` that wraps each write, plus `SetLockTimeoutForTesting`, and `HeartbeatController` passes the interceptor through.

I want one rule for saving: the file is either replaced whole or left as it was. I will drop the in-place fallback. A refused replace is retried for longer, two seconds, because the programs that hold the file open are usually scanners or backup tools that let go soon. After that the save fails and the next pass tries again. When any step fails, the temporary file is removed on the spot. If even the removal fails, a later save's `SweepTemporaries` cleans it up; it already runs under the lock. `Load` will also fail, with `record` untouched, when the file cannot be read to its end.

To put the system's cause into every log line, I will route every file operation through a file-system interface that returns a status with the cause. That interface also gives me a better seam for tests than the write interceptor. The interceptor only covered writes, but a fake file system can fail an open, a flush, a rename, a removal or a lock with a real error code. So the store takes a `platform::FileSystem&`, defaulting to `platform::DefaultFileSystem()`, and takes the lock timeout as a constructor argument. The interceptor and both testing setters go away. A small `Fail` helper logs the formatted message with the path and then the cause. The path type becomes `NativePath` from the platform text header.

Locking needs care. `LockFile` should wait out the timeout only while another holder has the lock. Any other lock error ends the wait at once and is logged. Some file systems cannot lock files at all. Refusing to save there would stop heartbeats completely, so the store logs the missing lock support once (`said_unlocked_`) and goes on without the lock between processes. Each save is still whole, but two processes recording at the same moment may keep only one of their days, and the header should say so. The `locked_` flag becomes a pointer to the live `Lock::Held`, probably so the store can tell what kind of lock it holds. The sweep then runs only when the lock really is held between processes.

`HeartbeatController` has to take the file system and pass it to the store it creates, and it loses its interceptor setter. The implementation file needs the process id for temporary names and stops using the old regular-file helpers. Other callers of the removed setters still need a look.

Tests should use a fault-injecting file system. A disk-full error midway through a save should leave the old bytes and no new temporaries, and the log line should name the cause. A read that stops early should make `Load` fail. On Windows, a replace that stays refused should end in a failed save, with no in-place rewrite. A file system without locking should log once and still save. Existing log checks should match on the message prefix, because a cause now follows each message.